The About window is built hidden at program start. Even so, start-up pays for fitting its texts and painting its shaded tube picture, which is slow because fitting loads a font for every size tried. A start that never opens About should not pay that cost. The card must still look the same whenever it is opened.

Right now the TFInfo constructor does all of the dressing. It fits each label's pixel size, gives the slogan lines one common size, colours the texts, and paints the transmitting-tube pixmap. It also installs the event filter on Label1 and draws the opening zoom. The window is created hidden at start-up, so every launch runs the costly font fitting and the picture painting. I'll move the fitting, colouring and painting into a dress() method. The event filter and zoomOpen stay in the constructor. A dressed flag makes sure dress() runs only once.

Triggering it on polish is tempting, but every widget is polished soon after it is made, whether it is shown or not. Only a show tells me the card is actually wanted, so I'll override showEvent to dress first and then call the base class. The header needs the new override, a forward declaration of QShowEvent, and the flag.

The existing tests read fonts, sizes and palettes straight after construction, so they have to call showWindow() first. They should check that the label texts fit and that the navy colour is set once the card has been shown.